The "Uncheck all" button in the entry filter box is clickable even when no file is loaded and the tree has nothing in it, so it looks usable but does nothing. It should stay greyed out until a file's entries are in the tree, then become available, and leaving a filter should keep that state correct.

Right now `CEntryFilterBox` disables `checkMatches_` when it is created and again when the pattern is cleared in `ApplyPattern`, but it never touches `uncheckAll_`. So that button is enabled from the start, whatever the model holds. I can decide the starting state from `model_.Tree().Size() > 0`. Then I connect the model's `TreeGrew` signal so the button switches on as soon as entries arrive. That signal probably has to be declared and emitted in `EntryTreeModel`, which still needs a look. I use `uncheckAll_` as the receiver context so the connection goes away with the button. Enabling on growth is simpler than re-checking the size after every model change. The tree only needs to become non-empty once for the button to make sense.

When the filter is cleared, `ApplyPattern` restores the current item and disables `checkMatches_`. At that point I also recompute `uncheckAll_` from the tree size, so an empty tree still shows it disabled. Whether filtering itself changes `uncheckAll_` elsewhere still needs checking. Tests should cover these cases: an empty model gives a disabled button; adding a file enables it; clearing a pattern on an empty tree leaves it disabled; clearing a pattern on a populated tree leaves it enabled.